When the stored settings hold a low-pass filter constant or an accumulation count below two, acquisition currently uses the raw value. That can mean dividing by zero or by one. Such values should behave exactly like two, as the settings dialog would have clamped them. This keeps both the panels and the measured values sane.

The acquisition path reads s.RTLPFConst and s.RTNumb directly from the stored settings. A zero filter constant divides by zero. A count of one makes the accumulation panel and the averaging degenerate. The dialog probably never produces such values, but stored settings can hold them, so the acquisition side has to clamp on its own. I am making the effective constant max(value, 2) wherever it is used: in the recursive filter weight, the accumulation target, and the panel text. Patching only the display would leave the arithmetic broken. Fixing the stored value on load would hide it from the user, which is a different behaviour.

The test enables both features with a constant of 0 and a count of 1. It checks that panel 9 reads "ФИЛЬТР [2]" and panel 10 reads "НАКОПЛ [1 из 2]". After three points it checks that V(12) is 2750, which is (2500 + 3000) / 2 and shows the recursive stage weighting by one half. After three more pass starts, the counter should read "2 из 2", so the target of two also holds across passes.